The server records every credit transaction but not when it arrived, so there is no way to see how a day went: how many meals were served in each part of the day, or how the reported head count changed over it. We want an occupancy page that shows, for today, meals and head counts per time slot, plus the latest report and the last event. For that, new transactions must carry their arrival time. Existing databases written by the current server must keep working after the upgrade, and imported or older rows, which have no time, must simply not count.

Today the store writes schema version 1. Head-count reports already keep `received_at` as UTC ISO 8601 text with milliseconds, but the transactions table has no time at all. `checkKind` accepts only a `user_version` equal to `kSchemaVersion`, so raising the version without changing that check would make every existing database refuse to open. The store also has no query for a period; it can only return the single latest head count.

I'll add a `stored_at` column to transactions and bump the schema to 2. In `initialise`, a fresh database still gets the version 1 schema and `user_version = 1`, and then every database below 2 goes through one upgrade step. Fresh and old files then take the same path, and I don't have to keep two descriptions of the schema in step. `checkKind` changes to accept anything from 1 up to `kSchemaVersion` and still rejects anything newer. The upgrade runs inside the existing transaction, but I'll still make each statement safe to repeat. The column is added only if `pragma_table_info` does not list it, and the indexes use IF NOT EXISTS, so a file that went through part of the step can finish it. The index on `stored_at` is partial, WHERE `stored_at IS NOT NULL`, because a large imported roster would otherwise fill it with nulls. I'll also index `headcounts.received_at`, since the period queries filter on it.

The copy insert fills `stored_at` with `strftime('%Y-%m-%dT%H:%M:%fZ','now')`, the same text form as `received_at`. Other insert paths, imports in particular, probably leave it null; I need to check them. Because both columns are fixed-width UTC text, I can compare them as strings against bounds made by `isoUtc`, which formats seconds since the epoch with a `.000Z` suffix. That keeps the range conditions able to use the indexes. Converting each row with strftime inside the WHERE clause would not.

`activity(from, to, slotSeconds)` runs every read in one BEGIN…COMMIT, with the COMMIT in a destructor, so the figures all come from the same moment. Meals are events equal to -1. They are grouped in SQL by `(epoch(stored_at) - from) / slot`, and the C++ side drops any slot index outside the vector. The vector has ceil((to - from) / slot) entries, so the last slot may be shorter. `strftime('%s')` truncates the milliseconds, which cannot move an event out of [from, to), since the text bound already has `.000`. Rows whose time is null fail both comparisons and drop out on their own. The last report before the period is ordered by `received_at` then `seq`, descending. The latest event is `MAX(stored_at)`, and I check for a NULL result, because a database with only imported rows has no arrival times at all.

Alongside this, the header needs an `Activity` struct and the new prepared-statement members, and its class comment should say that transactions now carry an arrival time. The routing layer gets `/painel`, which builds its JSON from this method, plus `/` and the embedded `/web/` assets.

Tests should open a version 1 file and check that it comes out as version 2 with the column and indexes in place. Running the upgrade on a database that already has the column must not fail, and a file at version 3 must be refused. For `activity`, tests should cover an event exactly at `from` (counted) and exactly at `to` (not counted), slot boundaries, the shorter last slot, and imported or null-time rows being left out. They should also check that only -1 events count as meals, that `headCountBefore` picks the newest earlier report, and that `latestEventAt` is empty when no row has a time.